The chat protocol lint accepts a line whose JSON object repeats a member name. Its two parsers may keep different copies of the repeated member, or simply keep the last one, so a document that looks valid can mean something else to another consumer. I-JSON forbids repeated names. I want an opt-in strict mode, `--strict-json` on the command line, that refuses such a line and points at the later of the two names. Without the option, behaviour stays as it is. With it, the fast path and the reader fallback must still give the same verdict on every input.

Right now `LineChecker::check` runs the simdjson-based `DocumentChecker` first. When there is a number error it retries with big integers spelt as floats. If the parse still fails, it uses `SyntaxCheck`, and otherwise it falls back to `check_line_with_reader`. That function parses with the reader's JSON library and hands the value to `check_document`. Neither path looks at repeated member names, because both build or walk a parsed value in which a repeated name is already gone or silently tolerated.

I'll thread a `RepeatedNames` setting through both paths. `LineChecker` stores it as `names_` and passes it to `documents_.check` on both the first attempt and the big-integer retry. In `parsed_and_walked`, `DocumentChecker` works out the kind, then runs `repeated_member` over the simdjson document before `sync::check_document`. `check_line_with_reader` needs a separate check on the raw text, because the parsed `json::Json` has already collapsed any repeated names. That check is `chat::protocol::repeated_member(line)`, a SAX pass that stops at the first repeated key and records its path. In both paths the repeated-name refusal comes before `check_document`. That way both report the same first failure rather than a schema error on one side and a repeated name on the other.

The edge cases:
- a byte order mark, which the fast path skips and the reader path handles itself;
- the number-error retry, which must also see `names_`;
- the place of the refusal, which has to be the later key's path under nested arrays and objects.

Defaults stay `Allowed`, so existing callers don't change. The fuzz target should check that both parsers agree twice for each input, once lenient and once strict, using two static checkers. Tests should cover a repeated name at the top level and in a nested element, the reported pointer, and the unchanged result without the flag.